When the register stops answering altogether, the crawl cannot tell that apart from one bad address. Every job under way spends its attempts and both of its chances, and is written off as lost, even though nothing is wrong with it. The crawl should notice that the register as a whole is down, wait for it to come back without spending anyone's chances, say in the log when it stopped and when it answered again, and only then go on. An address that fails on its own, alone or several in a row, must still fail exactly as it does today.

Today the phase loop hands jobs to workers and collects them one at a time. A job whose worker gives up after its ten attempts gets one more chance once every other job of the phase is done. If that chance fails too, the job is given up and its log line ends in "потеряно". Nothing in this path asks whether the register answers at all. During an outage, every job in flight and every job dispatched after it fails both chances the same way, and the phase ends with a pile of lost trades that were never at fault.

The loop itself suggests an easy fix: treat some number of consecutive failures as an outage. I don't trust that. Several addresses that really are broken can sit next to each other in the queue, and a threshold would turn them into a false outage. A slow real outage could also slip under the threshold. Instead, when failures pile up and nothing else is under way, the loop should stop dispatching and send one probe to the latest address the register actually answered. If the probe succeeds, the failures belong to their jobs and they go on failing as before. If it does not, the register is down. From then on the loop probes with a growing pause, from the first probe up to a cap, for no longer than the outage limit. The log gets one "Реестр перестал отвечать" line, then one "Реестр снова отвечает" line, or the phase ends as RegisterLost with the undone jobs left at the head of the queue.

The hardest case is a job's last chance going out just as the register dies. If that chance counts as spent, the job is lost to the outage, which is exactly what I am trying to prevent. So the chance has to be held: it is logged with the held note instead of "потеряно" and sent out again once the register answers.

Other parts move with this. PhaseEnd gains RegisterLost. The run has to remember the address the register last answered, so that a phase that starts in an outage can probe something known to answer. The run also has to skip the card phase and name the trades it never fetched, and it needs a new closing line for the summary. The host needs a callback to show that it is waiting on the register. Workers should count their repeated attempts for the summary and mark while a request is failing.

For this file, I am adding a loop helper with one worker, millisecond pacing and probes, and a 60-second outage limit, so each case runs fast. I am also adding a counter of log lines by prefix.

The first test has a single address answering 500. The job is given up, the bad address is asked 20 times, and "c" is asked twice, which pins the one probe to the address answered last. No "Реестр" line appears, and the last log line is the usual 500 with "потеряно". The second test has three bad addresses in a row: one probe per run of chances, to "a" for the first chances and to "b" for the last ones, and still no outage lines. The third test takes the register down after a, b and c, just before x's last chance. Its ten attempts plus three probes are refused. Then x is handled and not given up, each outage line appears once, the held 503 line for x appears exactly once, and x is asked 12 times in all.